The rules for a task's level (the last digit of the stored value) and for a plan point's writing time (characters × rate / 100 + 2, held within the 16-bit range) are each written out twice. The config loader and the setup timing code repeat the same arithmetic. I want one definition of each rule that both places use, so the two can never drift apart.

Right now the setup header declares writingTime, and its source computes characters × rate / 100 + 2 bounded to the qint16 limits. The config loader's applyWritingTimes carries its own copy of that formula with its own qBound. The level rule is duplicated the same way. taskTiming takes storedLevel % 10 inline, and applyLevelsAndTaskList writes r.values[i] % 10 straight into Wremena(4). I am moving both rules into engine-level helpers, taskLevel and writingTime in their own headers, and having both callers use them. I am also dropping the setup copy of writingTime and its declaration. Keeping the setup version and calling it from the loader would make the loader depend on setup code for an engine rule.

With this, the <limits> includes become unused in both files. The header comment on taskTiming should stop quoting the "% 10" arithmetic. Any other callers of the old setup writingTime probably need a look. Tests should pin these cases down. A level of 23 gives 3. Writing times should clamp at both ends of the qint16 range. A zero character count should give 2. One case to settle is what a negative stored level yields, since % 10 keeps the sign.